Several test files each carry their own copy of the same cairo boilerplate for producing a solid-colour PNG in memory: create a surface, paint it, stream it to PNG bytes. The copies differ slightly (string vs vector output, RGB24 vs ARGB32, painted or not). Tests should share one way to get a solid PNG, so image fixtures stay consistent and are easy to write.

In the image decoding test, DecodesPngAndRefusesOtherData builds a 3 × 2 ARGB32 surface, paints it red, and streams it into a std::vector<std::uint8_t> through a non-capturing lambda. Other test files repeat this: plainPng makes a 20 × 10 RGB24 image, webViewPng hardcodes the colour 0.2, 0.4, 0.8, and pngBytes never paints at all, which leaves the pixels as cairo's zeroed, transparent buffer. I'm pulling this into one shared helper under support, taking width, height, r, g, b, alpha and a cairo format, with RGB24 as the default, and returning a std::string.

This test needs bytes in a vector for UIImage::make, so I'll copy the string's range into a vector. Red at full alpha in ARGB32 keeps the same pixels as before. pngBytes should ask explicitly for alpha 0 so it stays transparent. The web view file no longer needs cairo.h once its helper is gone. The existing assertions on decoding and on refusing non-PNG data should still pass without change, since the image bytes are equivalent.